In the register window, a card whose stored mail type ("Tipologia") is not one of the three choices (in entrata, in uscita, interna) is shown wrongly. The three buttons simply keep whatever the previous card had selected, so the screen shows a type the card does not have. On save, the stored value is silently replaced by that stale choice, or lost. Such a card should show no button selected and keep its own type through saves until the user picks one. A card with an empty type still needs a choice before it can be saved, just like a new card.

Today `showRecord` compares the trimmed stored type against `kTypeTexts` and checks the matching button only when one matches. When nothing matches it leaves the group alone, so the previous card's button stays checked. `recordOnScreen` then writes Tipologia only from `m_typeGroup->checkedId()`. That means an unknown type comes back either as the previous card's type or as nothing. So a plain note edit on a card holding "Raccomandata", shown after an "In uscita" card, overwrites it with "In uscita". The on-screen card also probably differs from the stored one as soon as it is shown, which would make moving away ask about changes nobody typed.

I'll keep the unmatched text in a new member, `m_otherType`. `showRecord` always clears the buttons first, then either checks the matching one or remembers the text. Clearing exclusive radio buttons needs the setExclusive(false) trick that `blankCard` already uses, so I'll move that into a `clearTypes` helper, which also empties `m_otherType`. `blankCard` then starts clean. `recordOnScreen` falls back to `m_otherType` when no button is checked. A checked button always wins, so picking one replaces the unknown type. `readyToSave` only warns when neither a button nor `m_otherType` gives a type. An empty stored type leaves `m_otherType` empty, so it still has to be picked, as on a new card. The header comment on `cardOnScreen` should say it can now return the stored unnamed type.

The test should pin several things. After an "In uscita" card, moving to a "Raccomandata" card leaves all three buttons unchecked, and `cardOnScreen` reports "Raccomandata". Moving away and back raises no message. Saving a note edit logs only the update and keeps "Raccomandata" stored. Clicking optEntrata and saving stores "In entrata". A card with an empty type shows no selection, and saving it gives a warning mentioning "tipologia di posta" and leaves the stored card untouched.